The hover tips in the register's lists are unreliable. A greyed, withdrawn verification should explain why when the pointer rests on it, for example "by B. Checker: wrong fixture". Moving to another row should take the old tip away, and rows without a tip should show nothing. The tip should also be checkable from tests.

Today each RecordList turns on the list view's own info tips with LVS_EX_INFOTIP and answers LVN_GETINFOTIPW in Notify. It copies the row's tip into the list's buffer, limited by cchTextMax. That built-in tip does not behave well for these rows. It also gives tests nothing to query: the test can only reach the field through Shown() and read it directly. I will drop the info-tip style and the LVN_GETINFOTIPW case. In their place I create a tooltip control owned by the parent, and register the list as a subclassed tool whose text comes from a callback. A window subclass on the list tracks WM_MOUSEMOVE. It hit-tests the row and pops the shown tip whenever the row changes. It also answers TTN_GETDISPINFOW with the text of the current row, or empty when tipRow_ is -1. The subclass is removed on WM_NCDESTROY.

The text comes from a public TipOf(shown). It maps a shown position through order_ and returns an empty string when the position is out of range, so the hover path and tests read the same text. If creating the tooltip fails, the list simply has no tips. The withdraw test should read the greyed row's tip through TipOf and check that it contains the reason and who withdrew it. It should also check that the other row's tip is empty.